The contact element computes the projection residual and its Jacobian for a point against the cubic segment in two separate places: inside the Newton loop of `kontakt` and in `_r_und_r_z`. If one copy changes and the other does not, the two can silently drift apart. The residual and Jacobian should be defined once, with both callers giving the same results as today. The contact-related tests have also grown long and overlap in what they check. They should be tightened to the essential behaviour so they stay readable and cheap to maintain.

Right now `kontakt` runs a Newton iteration on (xi, eta). Each step calls `ableitungen`, builds the residual x + eta·(d1[1], −d1[0]) − p, and writes the four Jacobian entries as local scalars j00 through j11. `_r_und_r_z` repeats the same formulas, fills a `VekR` with `als_vektor`, then calls `rz.init(2, 2, nullptr)` and assigns the entries one by one. It returns whether xi lies in [−1, 1]. These are two copies of one piece of maths, and nothing in the code forces them to agree.

I want a private helper, `residuum(xi, eta, p, r, rz)`, declared beside `ableitungen`. It works on plain arrays, so the Newton loop in `kontakt` can keep using its `double p[2]` without building TVM objects on every step. The loop then reads its determinant and update from `j[i][j]`. `_r_und_r_z` turns into a thin wrapper: copy p into an array, call the helper, wrap r with `als_vektor`, and keep the same bounds check on xieta[0]. I could instead make `kontakt` call `_r_und_r_z`, but that would put `VekR`/`MatR` allocations into the inner loop and mix in the in-range flag, which the loop does not want since it allows xi out to ±1.5. So the array helper is the cleaner shared core.

One thing to check is `rz.init(2, 2, &j[0][0])`. I am counting on `init` copying a row-major block from that pointer. Before, it was called with nullptr and filled afterwards, so I need to confirm what `init` does with a non-null source before relying on it.

For the element test, I want it to pin down the behaviour that matters and drop the repetition. Collinear nodes must give no cubic term and a point on x = y. Two nodes must give l1 = l2 = √5/2. For the unequal closed triangle, each segment must hit its end nodes and end tangents, leave node 1 with speed l1, and satisfy l1 + l2 = L, with at least one segment clearly unequal. A line that doubles back must give the middle node the tangent (0, 1). I will merge the end-point checks into summed distances. I will also drop the separate normal check, the second end-speed check and the finite-difference Jacobian comparison on `_r_und_r_z`. With the residual now shared, the projection cases already exercise it through `kontakt`, though that is coarser coverage than a direct derivative check. On the arch, I can fold the sign and the magnitude into one assertion, g ≈ −dmin, reusing `nv` as scratch. In the support-point part, node 31 now becomes the far endpoint at (1, −5), and the positive check on a separate near point goes. This lets me drop `MatR`, `<string>` and the extra `VekR x`, while `std::min` needs `<algorithm>`.

The penalty-parameter test in the control-value tests gets the same treatment. One input that triggers all three corrections together checks the combined message order: grenzg ≤ 0 set to 1, the first parameter < 0 set to 1e+08, and the second ≤ 0 dropped. Another input with three values checks the cut to two. An empty list checks the 1e6 default. That removes the table, the struct and `<vector>`. In the GiD test, the point-element block for nodes 1–4 in the mesh duplicates what the 103/104 check already shows about the format, so it can go.

Edge cases to keep in mind: the Newton loop must still bail out on a zero or non-finite determinant and on xi leaving (−1.5, 1.5), exactly as before. The helper must not change the arithmetic order in a way that shifts results past the 1e-15 tolerances the projection cases assert. Afterwards I will run the full test set to make sure the gaps, normals and GiD output are unchanged.